Opening "Browse Pictures.." closes the floating windows to make room, but closing the browser brings back only the Tools, Layers and Gradients windows. The Texture, Clone Source and Objects Repository windows stay closed, so the user has to reopen them by hand. Choosing "Browse Pictures.." a second time while the browser is open can also make the program forget which windows were shown. Every window that was open before the browser should come back to where it stood, and wholly on the screen. The one exception is the Clone Source window: it should return only if the same project is still current.

Right now BrowsePictures1Click creates the browser once. On every call it runs SaveToolWindowVisible and close() on RollUp, Form22 and gradientform, then closes Form8 (Clone Source), the Objects Repository form and form18 (Texture). BrowserClosed only calls form_.RestoreToolWindows(), so those last three never come back. There is a second problem. If the user picks "Browse Pictures.." again while the browser is open, SaveToolWindowVisible runs on windows that are already closed and probably records them as hidden. The first visibility state is then lost. Nothing records positions either, so a reopened window may land wherever the window system puts it, possibly partly off screen.

First, I only want the closing and recording to happen when the browser is not already visible. A repeat click should just show, raise and activate it. Second, at the moment of opening I want to snapshot every visible top-level widget from QApplication::topLevelWidgets(), skipping the main form and the browser, and keeping only Tool, Window and Dialog types. For each one I store a QPointer, its pos() and whether it is one of the windows closed for the browser. I'll put that list in a small helper, WindowsClosedForBrowser, so the snapshot and the closing loop agree on it. The QPointer matters because a recorded window could be destroyed while the browser is open, and restore must skip it.

I could extend SaveToolWindowVisible and RestoreToolWindows to cover the other three windows. But that mechanism seems tied to the persisted "IsVisible" settings of the three tool windows, and it knows nothing about position. A snapshot kept locally for the browser's lifetime is simpler and also covers windows that stay open, such as the Histogram. I keep the existing RestoreToolWindows call so the three tool windows behave as before, and then apply the snapshot on top of it.

The Objects Repository window has to be hidden, not closed. Closing it would free it, likely through delete-on-close, and there would be nothing left to bring back. On restore, a window marked Closed is shown if it is not visible already, then moved to its remembered place. Form22, if it was hidden before, never enters the snapshot, so it stays hidden. The Clone Source window belongs to a project. I therefore record projectBefore_ as CurrentProject when ProjectLoaded, or 0 otherwise. I bring Form8 back only if a project is loaded and it is still that one. After BrowserLoadFiles opens new projects the current one probably changes, and Form8 stays closed. Every recorded window that ends up visible, including ones that never closed, then goes through KeepWindowOnScreen from platform/ui/window_placement.h, so nothing is left hanging off the screen edge. At the end I clear the snapshot.

The header needs the TShownWindow struct, the shownBefore_ vector, projectBefore_ and the helper declaration. Its comments should say that windows come back where they stood and are kept on screen. The .cpp needs QApplication and algorithm for std::find.

The existing browser test currently expects the Texture, Clone Source and Objects windows to stay closed. It should now expect them visible again, with Form22 still hidden. A new test should set a 1024 x 768 screen override with SetScreenAreaOverride and reset it afterwards. It should open the Tools, Layers, Gradients, Objects, Texture, Clone Source and Histogram windows, and place each one wholly on screen. It should then choose "Browse Pictures.." more than once, close the browser, and check that each window is back at its place and inside the screen area. Finally, after loading a picture from the browser, it should check that the Clone Source window stays closed.